The full-disk output test assumes the "cannot write the output" message is the first line on standard error. Now that the tool may print advisory notes there, such as stale-element warnings, that assumption no longer holds. The test should still confirm the write failure is reported, wherever it appears.

The test runs `elements` with its output sent to /dev/full. It expects exit code 1 and requires `FirstLine(full.err)` to begin with "corvane-cli: cannot write the output". Elsewhere the tool now reports element age and staleness on standard error, for example "Elements are 34 days old" from look and passes. It decides this from the instant a command works at. So a run against the fixed test TLE can probably produce an advisory line ahead of the write error, and the first-line check would fail even though the error is reported correctly.

I could suppress the note or strip known advisory lines in the test, but both tie the test to wording it isn't about. What the test cares about is that the write failure is reported with its reason and that the exit code is 1. So I'll search the whole of `full.err` for the message instead, and leave the exit-code check and the comment about the last failed write as they are. The test should still fail if the message is missing, and it keeps printing stderr on failure to help diagnosis.